The photo date fallback in the engine reads file timestamps through QFileInfo directly. Other engine and controller code now gets file facts from the platform file layer. The wanted outcome is for the date lookup to go through that same layer, so that file access stays in one place and behaves the same everywhere.

Today fileDate builds a QFileInfo for the path and returns nothing if the file does not exist. Otherwise it returns the birth time if that is valid, then the last-modified time if that is valid, and nothing when neither is. This is the only place in this file that touches QFileInfo. The preview loader, the thumbnail controller and the output reservations are moving to platform::Files::status, so this file should follow.

I'll call platform::Files::status(path) and treat an empty optional as a missing file. Then I'll read the created and modified fields of the returned FileStatus in the same order as before. The include changes from QFileInfo to platform/Files.h. I use the default call with no extra argument because the others do that when they don't care about symlinks. I still need to confirm that this follows links the way QFileInfo did.

Whether created maps onto the birth time, and whether it comes back invalid when the filesystem has no birth time, also needs checking in the Files implementation. A test should cover three cases: a missing path gives nullopt, a file with a creation time returns that time, and a file with only a modified time falls back to it.